When a table page is read, a column whose type has no binary decoder can show wrong values. If its binary bytes happen to be valid UTF-8, they are displayed as if they were the value's text. Every cell should show the value as the server would write it as text, for any column type, including enums, user-defined types and arrays of them.

Today `binary_to_text` decodes a fixed set of oids and sends arrays to `array_binary_text`. Everything else falls through to a check that returns the raw bytes whenever they are valid UTF-8. The comment there assumes that covers text, varchar, char, name, json, xml and enums. But a binary form made of small integers or packed fields can also pass that check. The user then sees junk instead of the value. The fallback cannot tell these cases apart from the bytes alone, so it has to be keyed on the type. I'll restrict it to the oids whose binary form really is their text: 25, 1043, 1042, 19, 18 and 142. Decoding is only part of the fix, though. `select_rows` asks for `WireFormat::Binary` for the whole page, so a column we can't decode still arrives as bytes we can't read.

So I'll add a predicate, `has_binary_decoder`. It lists the oids the decoder switch handles plus the text-like ones, and it judges an array by its element type. The page-shape catalog query already gives each column's type oid. `page_shape` can switch the whole page to `WireFormat::Text` if any column fails the predicate. I choose the whole page because the format is asked for once per query here, not per column. Enums, domains and extension types will now take the text path rather than rely on the UTF-8 guess. The predicate must stay in step with the decoder switch, so a new decoder needs an entry in both places. Tests should cover a table mixing a decodable column with an enum and a non-decoded type whose binary bytes are valid UTF-8. Each cell should match the server's text output, including arrays of such types.